Data files are read without any sense of what kind of file they are. That includes task lines, step records, step texts, paper lists and program info. A damaged or oversized file gets no limit fitting its purpose. Each read should apply a bound chosen for that file's role, in the application and in the tests.

Right now gbk::readLines takes only a path and, optionally, an output list and a reason string, and safefile::read takes a path, a byte buffer and a reason string. Nothing tells the reader whether it is reading a task file, a step file or step texts. Any size or line ceiling would have to be one blanket number. That number is either too loose for small files like program info or too tight for step records. I am making the file's role a required argument of type filelimits::Kind at every read. A default would let callers skip it silently, and I want the compiler to point out each call site.

That means I have to touch every caller. These include readText in the checks, the preview, composeSet in the test helpers, referenceTroubles, and this test's initTestCase. It reads 288890 as StepTexts, 288870+u as TaskFile and 288820+u as StepFile. Staged files need a mapping too: set files whose six-digit number is below 288850 are step records, and the rest are task lines. The tests should check that genuine sample files still load under their kinds. They should also check that composed sets of up to 500 questions read back in full.